Text inputs disagree on what ends a line. Argument files throw away every carriage return, so a file saved with lone carriage returns runs its lines together, and a trailing comment can swallow the options on the next line. Every text the program reads should accept a line feed, a carriage return, or both together. Separately, result files should record the same command line whatever thread count was given.

Today ReadLineStdioFile is documented as dropping carriage returns, and AppendArgFileTokens skips each '\r' as it reads. With Windows line ends that works, but with a lone carriage return "--vx out.vx # note\r--minlen 5" becomes one line, and the comment hides --minlen. Rather than patch each reader, I want one rule declared next to the file helpers. It is an in-place rewrite of a byte buffer that returns the new length, which never grows. Text that is read in pieces carries an AfterCR flag across calls, so a CR at the end of one piece and an LF at the start of the next still count as one line end. The argument file reader can keep every byte and normalize once before splitting on '\n'. ReadLineStdioFile's comment will point to the same rule, and its body still needs a look so that it matches.

GetCmdLine feeds the files that record the command line, and the thread count changes no result. It should skip "--threads" with its value, and any "--threads=" form. The separator then has to depend on whether the string is empty, not on the index. Tests should cover a lone CR in an argument file, both --threads forms, and that "--log threads.log" is kept.